The test harness starts the vortan-sync server with only port, loopback and web-port arguments, so on a machine with a display the server under test may try to use it. Tests should always get a headless server, whatever the environment provides.

Right now CServerProcess::Start builds a fixed argv of the program name, --port with its value, --loopback, and --web-port with either m_webPort or a free loopback port. Then it forks. Nothing in that list tells the server to stay headless. So on a developer desktop where a display is available, the spawned server may behave differently from how it does on a CI box with no display. That makes the tests depend on the environment. The server has a --headless option, and passing it explicitly is the direct fix. I would rather not unset display variables in the child, because the flag states the intent plainly and the comment can say why.

I'll add the option next to --loopback, keep the web-port pair and the trailing nullptr, and leave the fork and exec handling alone. The other spawn helper that calls execl with --port and --loopback needs the same flag, so both launch paths match. The new end-to-end send-command test starts its server through CServerProcess. A headless launch lets it run the same way on any machine.